The paper playback target tells event-stream state records apart by their raw code byte: case 0, 2, 3, 8, 12, 44, 45 and so on. Its comments refer to records as pairs like {0,12} or {0,53}. Nobody can read that dispatch without a table beside them. It also ignores the category byte, and two different records (pen flags and document flags) share one "state flags" payload type. The event code now has named packet identities and per-record payload types under one payloads header. Playback should use those same names, so that dispatch, payloads and comments all say which record they mean.

Right now ApplyState reads packet[1] into a local code and switches on bare numbers. ApplyPenState and ApplyRendererState also switch on packet[1]. None of the three look at packet[0]. In practice these functions only get category-0 packets, but nothing in them says so, and a stray packet from another category with a matching code byte would be handled as a state record. The comments follow the same numeric scheme. "Before this version {0,12} carried the current layer's protect-alpha" only makes sense if you know 12 is the document-flags record. The fallback in ApplyRendererState says {0,50} and {0,58} only restate other records, and that only makes sense if you know what those numbers are.

The recorder side has already moved on. CEventMngr's WriteState and SyncRecord take a PacketId. The sync state keeps CanvasColourStatePayload, SubColourStatePayload, DocumentFlagsPayload, PenFlagsPayload and PenSwitchesPayload as separate types where there used to be shared StateColourPayload and StateFlagsPayload. The split EventPayloadsState/Actions/Commands headers are being folded into EventPayloads.h. Playback has to follow, or it will not compile against the new payload names. It would also drift from the recorder in how it names records.

I'll switch on PacketIdOf(packet[0], packet[1]) in all three functions, so category and code are resolved together into one identity. Masking packet[0] and keeping the numeric cases would technically work, but it leaves the magic numbers in place. The tests already express things as PacketIdOf(...) == PacketId::WetStrokeStart and CategoryOf(...), so the named form is the project's direction. Each case then decodes with its own payload type: CanvasColourStatePayload for the canvas colour, SubColourStatePayload for the sub colour, DocumentFlagsPayload and PenFlagsPayload where StateFlagsPayload was used before. The bit handling (kUseToneBit, kProtectBit, the soft-edge and pressure bits) stays as it is. Only the type the flags come from changes.

The grouping of cases has to carry over exactly. PenFlags, PenColour, PenRadius, PenEffects and StrokeSettings route to ApplyPenState. NibShape, PenColours, NibGeometry, AirMap, BrushMethod, BrushValues and PenSwitches route to ApplyRendererState. EmbeddedNib and NibReference go to StoreNib and UseStoredNib. In ApplyRendererState the default branch still covers PenColours and PenSwitches by decoding and reporting Executed, so those two must stay out of its explicit cases. Anything that maps to no state identity should fall through to the existing default in ApplyState, as unknown codes do today. I should check what PacketIdOf returns for an unknown pair, because the default branches have to absorb it.

The comments get the names instead of brace pairs. The note in StoreNib about {2,254} becomes "the start marks". That is less exact, but it avoids inventing a name I haven't confirmed for that record.

For tests, the replay suite already goes through the new names, using PackPixels and payloads whose SetKind or defaults supply the category and code. What a test should pin down is that each named record decoded through playback leaves the same paper, pen and renderer state as before. That includes pen flags versus document flags with identical flag bytes, the protect-alpha-before-version-206 path, and the air map unpacking. It should also check that an unrecognised record still reaches the default handling rather than being misrouted.